Frames written by a movie into a folder of frame files end up readable only by their owner, whatever the umask allows. A video file or an exported file made the same way gets the usual mode for a new file. Frame files should get that same mode, so other users and tools can read a frame folder as they can read any other output. A frame should still appear in the folder only once it is complete.

FramesDirSink::BeginFrame makes its hidden temporary beside the target with mkstemp on a pattern ending in ".XXXXXX". mkstemp creates the file with mode 0600, and EndFrame's rename keeps that mode, so every frame is owner-only. The video sink and the atomic-file exporter each open their temporaries with O_CREAT | O_EXCL and mode 0666, so the umask applies there. I could add a chmod after mkstemp, but that means reading the umask, and the creation loop already exists in several places. These other sinks are moving to a shared fileio::CreateUnique(prefix, suffix, name), so I will use it here too, with the prefix folder_ + "/." + name + "." and an empty suffix. The temporary stays hidden and next to the frame, so the rename stays in one directory.

CreateUnique returns the descriptor and leaves the chosen name in an out-parameter, and on failure I still read errno for the MovieError. For the rename I will use fileio::RenameOver, which returns the error code directly instead of leaving it in errno. I keep Abort() before the throw. A test should create a frame under umask 022 and expect mode 0644, and under 077 expect 0600. It should also check that no hidden temporary is left in the folder after EndFrame, and that a failed rename names the target in the error message.